When an export runs out of disk space, the error we show does not say so. Users get a vague or empty reason rather than the system's own "No space left on device". Worse, exporting a small list to a device that is already full can end with no error at all, because the last bytes sit in a buffer that is never flushed. Every write failure, whether it hits a file or a device we were handed, should be reported, and its message should carry the reason the operating system gave.

Today `writeAll` and `rows.write` push bytes into the device, and on failure `writeError` builds the result from `device.errorString()`. `DoExport` does the same with `file.errorString()` when `QSaveFile::commit()` fails, and the comment there notes that a full disk may only show up at that point. The string Qt keeps on the device does not reliably hold the system's reason. When `writeExport` is given an open buffered device and only a few rows, the bytes stay in Qt's buffer and the loop never sees a failed write. Nothing flushes the device before the function reports success, so the export completes without reporting that nothing reached the disk.

I want one small helper beside the exporter. Its `begin()` clears the failure state right before each write, commit or flush, and its `reason(device)` reads the system's cause right after a failure and probably falls back to the device's own string. Reading the cause straight away matters, because anything that runs in between may overwrite it. So every write site calls `begin()` first: `writeAll`, each chunk in the row loop, the final tail write, and `commit()` in `DoExport`. I also add an explicit flush at the end of `writeExport`, guarded the same way, so a buffered failure turns into an error and is not lost. A canceled or stopped export still flushes whatever it did write, and that flush can fail too.

The tests should pin down the exact message text. One mounts a tiny file system, skips without root, exports through the path overload in both UTF-8 and Windows Latin-1, expects "No space left on device" in the message, and expects no file left behind. The other writes to /dev/full with 3 rows, where only the flush can fail, and with 20000 rows, where the writes fail along the way.